The secondary port wizard handles the port table in ways that are hard to trust or reuse. Checking whether a name is already taken switches the table to the name tag and drops the range, and it puts back only the filter. The user's tag and range are left changed behind the window. Writing a secondary port, new or modified, is done inline in the widget, so it cannot be tested or reused without the UI. Tags are selected by bare strings. The wanted outcome: checks leave the table as they found them, and storing a port is dependable and testable.

Right now `nameTaken` saves only the filter state. It turns filtering off, selects the "Nom" tag, cancels the range, calls `findKey` and then restores the filter. The tag and the range are never put back. Whatever the wizard or the list window had selected before, such as the "PRINCIPAL" tag from `enterStandardPortChoice`, is silently replaced by the name order with no range. `store()` repeats the same save-and-restore dance with "SECONDAIRE" in modify mode. It then either edits the found record or inserts a new one and copies the standard port's mean level, ten amplitudes and phases, time zone, reserve, zone and reference name. After that it writes the name, position and eight corrections and posts. The record layout knowledge in `kStoredConstituents` and `kCorrectionOfColumn` lives in a dialog.

The root cause is that each caller manages table state by hand and forgets part of it. I want the table to offer a scoped view: `PortTable::UnfilteredView` takes a `PortTag`, shows every record of that tag without range or filter, and gives back the tag, range and filter when it goes out of scope. With that, `nameTaken` becomes two lines. Because the destructor does the restoring, an exception from `findKey` also leaves the table as it was, which the old code did not guarantee even for the filter. I considered just adding the missing tag and range restore inline. But the same pattern appears in `store()`, so an RAII helper fixes both at once.

For storing, I move the whole record write into a free function, `StoreSecondaryPort`, in a new PortStore unit. It takes the table, the port, the standard port data, the standard's name, and the name of the port being modified. An empty name means a new port is inserted. It returns false when the port to modify can no longer be found. The wizard keeps only the UI reaction: the "lost" message with `modifiedPortName_`, refreshing the list, and returning false. The column mapping constants go with it. Since the wizard's catch block no longer calls `table.cancel()`, the new function must cancel a pending edit or insert itself before letting a `TableError` escape. Otherwise a failed write leaves the table in edit state. I keep the catch for the error message and the list refresh.

String tags are typo-prone and spread across the wizard, the port window, the secondary ports window, import, the tool and a test program. I add a `PortTag` enum with a `TagName` mapping and a `selectTag(PortTag)` overload, and I switch those callers over. The string overload stays for any code that works from tag names. `FindPort` can use a `findByName` helper instead of hand-resetting tag, range and filter.

For edge cases, in modify mode the port may have been renamed. The wizard's own-name shortcut in `nameTaken` still runs before the table is touched. A modified port deleted by someone else must produce the false return, not an exception. When the table is closed, `nameTaken` still returns false early. The new record has to receive exactly the same columns as before, in the same constituent and correction order.

Tests should pin down several things. An insert writes Z0, the ten amplitude and phase pairs in Sa, Q1, O1, K1, N2, M2, S2, MN4, M4, MS4 order, the time zone, reserve, zone and reference. Column HPMVE onward receives corrections 5, 6, 7, 8, 1, 2, 3, 4. A modify edits the found record in place, while a missing name returns false and writes nothing. A write failure leaves the table out of edit state. The tag, range and filter after a `nameTaken`-style lookup are identical to those before it, including when the lookup throws.